The launcher and the mail client each keep their own code for the "Users.cfg" registry of mail client users, and for comparing names without regard to case. The two copies can drift apart. Both programs should share one implementation, so they always agree on the file's format.

The launcher's header declares a RegisteredUser record (Windows section, mail client user, mailbox) and ReadRegisteredUsers. That function takes the lines with "=" followed by a double quote, each under the section line above it. The header also declares its own SameText. The launcher paths header has UsersFile to locate "Users.cfg" in the installation directory. Meanwhile the automation side writes the same file through WritePrivateProfileStringA with the mailbox in quotes, under its own kUsersConfig name. Two separate writers and readers of one format are the problem.

I'll drop these launcher declarations and rely on the shared base code instead. The automation code registers through a shared call taking the install directory, Windows user, mail client user and mailbox. The launcher compares with SameTextNoCase, for example in SilentRun. Every launcher caller of ReadRegisteredUsers, SameText and UsersFile still needs a look and has to move over. Tests should pin down that an entry the client writes is read back by the launcher with the same mailbox, and that a user name differing only in case is still matched.